When a year's session closes its windows, each priority window asks about unsaved work and closes in one step. Answering Annulla in a later window probably cannot stop windows already closed or saved. All questions should come first, and windows should act only after that.

Today the priority window base has one virtual, chiudiPerAnno. The base version just calls Chiudi and returns true. TFrmRiordinaEmergenza overrides it to prompt about typed priorities, run Salva on Sì and then close. Because the question and the action are bundled, the session probably cannot collect every window's answer before any window acts. So I split the virtual in two. domandaPerAnno only asks, and the base returns No because it holds no typed work. chiudiCon(risposta) then acts: Annulla keeps the window, anything else closes as Chiudi. The emergency window saves on Sì and stays if Salva fails, then defers to the base.

The header only needs a forward declaration of the enum class in shared, not the full include. The constructor's registration moves to the session's new domanda and risposta hooks. A hidden window answers No and counts as closed. TFrmScheda and the schede editor make the same split. Tests should pin down three things. Annulla in any window must keep every window open. A refused save must keep its window. A window with nothing pending must return No without prompting.